The device-and-camera map from `GetAllDevAndCameraMap` leaves out any recorder that is offline, so callers cannot tell it apart from an unknown device. Every encoder should get an entry. An offline recorder should get an empty channel list. Online recorders keep listing only their camera channels, and entries the caller already had stay untouched.

Today `GetAllDevAndCameraMap` gives no key at all to an offline recorder. The existing test pins that down by expecting `map.count(1)` to be zero and the map to hold four entries. The online check probably sits in front of the whole entry, not just in front of the channel listing, so an offline device disappears. I want the key created for every encoder and the online check to guard only the gathering of camera channels. Dropping the check altogether is wrong, because an offline recorder's channels should not be reported. Adding a separate list of offline devices would make every caller merge two sources.

The other rules must hold. A channel that is not a camera stays out. A key the caller had already filled, such as id 4 holding "kept", must not be cleared or duplicated. I still need to check what happens when a caller's existing key belongs to an offline recorder. The test should expect five entries, a key for id 1 that is present and empty, empty entries for 2 and 3, and the kept entry unchanged.